The test installations take their voice files straight from the source tree's data/voices, while every other data folder comes from the build tree. Voices should also come from the build output, so tests run against the same processed data the engine ships.

Right now MakeInstallation copies the phones, rules, lexicon, user, tristate, v58 and voicefonts folders from TM_DATA_BUILD_DIR. Voices are handled separately: it creates dir/voices and then copies only the ".voice" files from TM_SOURCE_DIR/data/voices. This means any build step that produces or changes the voice files is skipped. It also means the test sees voice files that may not match the other processed folders. Other helpers that assemble installations do the same thing, so they have to change together. In one of them the loop just gets "voices" added. The other keeps its ".voice" filter but reads from TM_DATA_BUILD_DIR/voices.

The simplest fix here is to put "voices" into the existing folder list and drop the special loop. Copy then handles it exactly like every other folder. One consequence is that the whole build-tree voices folder gets copied, not just the ".voice" files. That is probably fine, but I want to check what the build step writes there. The build tree must also actually produce a voices folder, or the copy will fail. I should confirm that the data build target is wired in. A test should show that an installation assembled this way loads its voices and speaks through the engine.